vtkMatrixSolver's public header pulls in SolverChoice.h, a private header, so code that includes vtkMatrixSolver.h depends on that private header. The public header should stop including it while the solver keeps Envelope as its default method. Separately, a sparse solve that runs out of memory should let the envelope take over.

Today the header includes SolverChoice.h only to name FitSolver: in SetMethod/GetMethod, and in the member default `Method = FitSolver::Envelope`. I can replace the include with an opaque `enum class FitSolver;`. Passing and returning by value works with an opaque enum, but naming the enumerator Envelope does not. So I move the default into the constructor's init list, and define SetMethod in the source file next to it. I still need to check that SolverChoice.h declares FitSolver with the default underlying type. Otherwise the forward declaration conflicts with it. Any file that names FitSolver enumerators and relied on this header's include now has to include SolverChoice.h itself. At least two such files need that include.

In Solve(), sparse assembly, the SparseSolve stage notice and SolveSparse run without any handling for running out of memory. When a hand-over is allowed (`StepBudget > 0`), I catch `std::bad_alloc` and thrown `const char*` around that work. I then treat the failure like a sparse solve that did not converge, so the envelope takes over. When a hand-over is not allowed, I rethrow. Tests should cover three things: a translation unit that includes only the public header compiles, the default method is still Envelope, and an allocation failure during a sparse fit falls back to the envelope only when a step budget exists.